A message box can vanish before anyone sees it. When a command that shows a box is run with Enter or Space on a button, the user is usually still holding that key as the box opens. Its auto-repeats reach the box and close it at once. The box should stay open until a fresh press of a key, a click on OK, or some other deliberate action. A key that is pressed while the box is open should still close it on its first press. Separately, mouse wheel events should count as input that a modal box blocks from other windows.

MessageBox runs its own event loop and passes every event from the screen to Dispatch. It notes whether the event is a KeyDown aimed at the box, so that it can swallow the matching key-ups once the box closes. The KeyDown event carries a Repeat flag for auto-repeat, but the loop ignores it. So when Enter is held past the moment the box opens, the first repeat dispatched to the box presses its default button and the box closes.

I want to ignore only the repeats of keys that were already down before the box opened. Dropping all repeats would be simpler, but it is wrong: the repeats of a key first pressed inside the box must still act. So I keep a list of keys that had a non-repeat KeyDown while the box was open. A repeat whose key is not in that list is treated as held from before and is not dispatched. This still works if the user releases the key and presses it again, because that fresh press has Repeat false, goes into the list, and closes the box. Events the loop does not dispatch never close the box, so they never end up among the swallowed key-ups.

MouseWheel is a new event kind. Dispatch has to count it as input so that a modal box also blocks the wheel for the program's other windows.

The test should hold Enter and then Space for many repeats and check that the box is still open. After a release and a fresh press the box should close. A key first pressed inside the box should close it on that first press.